The CSV reader's UTF-8 check lets an overlong three-byte sequence through: input like E0 80 AF loads as text when it should be refused. Other malformed input, such as two-byte overlong forms and surrogates, is already rejected. This case should be refused the same way, with the same kind of error pointing at the bad lead byte.

The refusal tests in `refuses_data` already cover several malformed cases. There is a two-byte overlong slash (C0 AF), reported as "byte 0xc0" on line 2. There is a surrogate (ED A0 80), reported as "byte 0xed", and a sequence past U+10FFFF (F4 90 80 80), reported as "byte 0xf4". Nothing covers an overlong three-byte form. I suspect the validator restricts the second byte after ED and F4 but lets E0 take any continuation byte. If so, E0 80 AF decodes to a slash that should only ever be written as one byte, and the reader accepts it. The fix, probably in the validator, is to require a second byte in A0..BF after an E0 lead. That would mirror the existing ED handling rather than adding a separate check after decoding. The four-byte lead F0 has the same gap, so it still needs a look.

The new row should pin down three things. E0 80 AF must be refused, the error must be on line 1, and the message must name the lead byte ("byte 0xe0"), not the continuation byte. That matches how the surrogate and past-U+10FFFF cases report their errors.